The sequencer's patterns can only be heard inside the plug-in. There is no way to take them out as a standard MIDI file, for example to carry a groove into a DAW or to archive it. The render tool should gain `--export-midi`. It should write all patterns, or just the one chosen with `--pattern`, at the render tempo. The file must be one a sequencer reads correctly. Played back through the plug-in in Midi mode, it must sound hit for hit like Run mode: same frames, same velocities, swing included, and empty patterns keeping their bars.

Today the tests only go one way. They read MIDI files through ParseMidiFile, check that damage is reported with its offset, and render files through the holders. Nothing turns the PatternStore into MIDI. The export will live in persistence as PatternsAsMidiFile, taking the patterns, the kit, an optional single pattern and a tempo. These tests are where its output gets pinned down. The most direct check is to parse it back with our own reader and compare it with what the sequencer does.

I am building the file from the model, not recording what Run mode emits. An export should not depend on rendering 24 bars of audio. The model already knows each step's resolution, velocity and swing, so the file can be exact. The render tool reads the state text into a fresh DrumEngine and skips sample loading. The export needs only patterns and kit, and loading samples would make it slow and fragile.

The first test fixes the layout in concrete numbers. The header is format 1 with one track at 960 ticks per quarter, and every pattern gets a marker carrying its PatternName, in order. A bar is 3840 ticks, and pattern N starts at N bars. A step sits at bar times step over resolution. If its holder swings, odd steps are pushed by swing amount times a step, so at 0.5 step 1 of 16 lands on 360 rather than 240. Notes go on channel 10, with the note number 36 plus the holder. An unset velocity means 127.

Each note-off, at velocity 64, falls where that holder's following step would sound, set or not. Where a note-off and a note-on share a tick, as at 23 bars plus 3825, the off must come first. Empty patterns still take their bar, so the whole file runs 48 seconds at 120. A single exported pattern starts in bar one and lasts one bar. Tempos are clamped to what the reader accepts: 0 falls back to 120, 5 becomes 20, and 5000 becomes 999.

The second test is the real guarantee. A fixture programs clicks into every holder, sets swing on holders 2 and 11, and fills patterns 0, 7 and 23 with mixed velocities and resolutions up to 128. It renders each pattern in Run mode at its bar offset, then exports at the engine's session tempo. It plays the file back in Midi mode through the same dispatcher and compares every holder's hit frames and gains. At 100 beats per minute and 48 kHz a tick is 30 frames, so every step and every swung step lands on a whole frame. That makes exact equality fair. I also assert that holder 2 got its five hits, so the equality is not trivially empty.

Around this, the tool needs the tempo computed before the early return when there is no output path, since export works without `-o`. The project-text check is shared between `--save-text` and `--export-midi`. An unwritable export path should report "Cannot write" like the other writers, and the platform layer gains folder creation and whole-file replacement. A render-tool test covers the full path, including `--pattern 50` naming "Oct2 D" and an empty middle pattern rendering as silence.